Loading a chunk into the test host is too lenient. A program file is always reported as loaded, even when the plug-in ignored it, so a damaged or foreign .fxp goes through without a word. An empty file, or a path that is a folder or a pipe, gets passed to the plug-in as a chunk. Nothing limits how large a file may be read. When a file cannot be opened, the message gives no reason. Every file that cannot really be loaded should fail with a message that says why, and none should be handed over silently.

Today loadChunk opens the path with an ifstream and reads all of it into a vector of char, with no check on size or on what kind of file it is. For names ending in .fxb or .fxp, unwrapPresetFile parses the bytes through a reinterpret_cast to unsigned char and copies the chunk back out. The bytes then go to effSetChunk, and the function returns true when isPreset is set or the answer is non-zero. So a refused program can never be reported. A file that opened but held nothing still reaches the plug-in as an empty chunk. The only error for a failed open is "cannot read PATH".

For the reading I want the shared whole-file reader that the state store now uses. It gives a reason from the system that names the file, and it turns away anything that is not a regular file or that is longer than a limit. The player caps its files at one megabyte because its own banks are small. The host loads any plug-in's chunk, and such a chunk may hold samples, so I give it its own, much larger cap of 256 MiB. The reader works in unsigned char. I switch unwrapPresetFile to that type too, which removes the cast and lets me swap the parsed chunk in instead of copying it. An empty file gets its own message, "is empty".

The refusal rule is the real change. A plug-in that takes a bank answers 1, so a zero there stays a refusal. Many plug-ins take a program chunk without any answer, so treating zero as failure for programs would reject good files. So when a program gets zero back, I ask for the current program's chunk with effGetChunk and accept only if it has the same size and the same bytes as what I gave. The refusal message says the file is not a program or bank of this plug-in, and may be damaged. One risk remains: a plug-in that takes a program but hands back an altered chunk will be reported as refusing it. That is the cost of no longer accepting silence as success. A null pointer or a size mismatch from effGetChunk counts as a refusal.

The header comment for saveChunk and loadChunk should list the new failure reasons, and the declaration of unwrapPresetFile needs the new vector type. The caller in run probably has to stop before rendering or saving when a load fails, rather than only printing to stderr.

Tests should cover these cases: an empty file, a folder given as the path, a missing file whose error names the path with a reason, an .fxp with the wrong unique ID, a program the plug-in silently takes (it succeeds), a program it ignores (it is refused), and a bank answered with zero.